The busy state of a conversion run is a writable global that anything can set or clear. Tests poke it directly and reset it by hand in their setup. Busy should be held only for the life of a run and released on every exit path, so a forgotten reset cannot leave the window thinking a run is under way.

Today `Busy` is a plain global bool. `MainWindow::addFolderTree` reads it to decide whether to put the pointer back to default. The window test writes it directly: it sets `Busy = true` around the add-folder check and `Busy = false` afterwards, and `init` clears it before every test. If a QCOMPARE fails in between, the early return skips the reset, and the flag leaks into later tests. That is why the setup has to reset it at all. I am making the flag private to its source file. Readers use `IsBusy()`, and the only way to set it is a `BusyGuard` whose destructor clears it. The guard clears it only if it was the one that set it, so a nested guard does not end an outer run early.

In the test, I scope a `BusyGuard` around the pointer check, so a failure still releases it, and I drop the reset from `init`. `addFolderTree` switches to `IsBusy()`. Anything else that assigned `Busy` probably needs moving to a guard too. The test should still show that a folder added mid-run keeps the busy pointer.